When a task's timer or crontab line is missing, or is not the one made for it, and cannot be put right, the task list still shows it as ready with a next run time. In fact it never runs. The list should show such a task as "Not scheduled", with no next run time and a result text that says why, so users are not misled.

TaskSchedulerRefresh fills each row from what the scheduler reports. It marks refused tasks, then fits the columns. Nothing compares a row against the real timer or crontab entry. So a task whose block was lost, for example after another program saved the crontab, keeps its normal status and next run time. I plan to ask ScheduleDrift on Scheduler->Environment() for the ids that are still off after the repair attempt. Each such row then gets status "Not scheduled", an empty next run time, and an explanatory result text that is repeated as its tooltip. This runs after the refused-task pass, so it overrides it.

I act only on rows where RowOfTask finds a row and RowTask is set, so ids without a task row are skipped. The drift computation and the repair notice are probably done elsewhere and need a check. The test should cover both sides. When the crontab write fails, the row reads "Not scheduled", the next-run cell is empty, and the notice carries the error. When the write succeeds, the task reads "Has not run", the line is restored, and the notice says it was put right.